Running `velmo-cli COMMAND --help` (or `-h`) should print that command's own usage. Today at least `doctor` prints the general help instead. Usage errors should point to the command's own help too, for example `try 'velmo-cli doctor --help'`. Without this, users asking about one command get a wall of unrelated text.

The command table `CliCommands()` already lists every command, and each entry has a `name`. The existing test checks that usage errors name every command. Nothing yet holds each command to having help of its own, and `doctor --help` falls through to the general help. I want each table entry to carry a `usage` callable. It should return text that begins with "usage: " and names the command after a space. Then `COMMAND --help` and `COMMAND -h` both print exactly that text and exit with kExitOk. Keeping this in the table rather than patching `doctor` alone means a new command cannot be added without its help.

The test walks the whole table and runs every command in one fresh temporary directory. It checks that `usage` is non-null and checks the prefix and name. It spawns the CLI with each help flag and compares stdout to `usage()` byte for byte, so nothing else may be printed. Usage errors such as doctor's `--with-scan` without `--bundle` should then say "try 'velmo-cli doctor --help'", and that test's expectation changes with it.